LayOutShownRows in CColorEditCore has two problems. First, it can wrongly decide there is nothing to lay out. This happens when the editor switches to a different text state that has the same version number, first row and page size as the last one laid out, so the newly shown text is left without layout. Second, it does expensive layout work for lines that lie wholly above the visible window. Both should be fixed so that the shown rows are always correct and scrolling or editing stays responsive.

Right now LayOutShownRows returns early when s.version, m_nTopOffset and m_nVisibleLines match what it recorded last time. That memo does not record which CTextState it describes. If the core is pointed at another state whose version counter happens to be equal, the early return fires on the wrong text and nothing gets laid out. The fix is to record the state's address together with the version, top and rows, and to require all of them to match before returning early. Like the other memo fields, the address is written only when changedFrom < 0, which means a pass found nothing to do. It starts out null, so the first call can never match. A state freed and reallocated at the same address with the same version could still alias. That seems unlikely, but it is worth a look.

The second problem is inside the per-line loop. When LayOutBareRows fails, we currently fall back to PayOwed with kSettleSlice for every line. For a line whose endPlain < topPlain, that work sits entirely above the window and buys nothing for the paint. I will skip the PayOwed fallback for such lines. A key that moves onto one of them then moves over the rows it already has, and the paint that follows lays out wherever the cursor ends up. Lines that straddle the top still get paid.

Tests should cover three things. Switching between two states with equal versions must lay out the second one. A line above the window whose layout fails must not trigger PayOwed. The early return must still fire when the same state is asked about again.